Pressing F1 inside a modal dialog such as KOLSHELL Setup is meant to show the help page for that dialog. The help window is a separate top-level window, though, so it can end up behind the dialog, or the dialog's modality keeps the user from reaching it. Either way the user cannot read or scroll the help while the dialog is still open. Help opened from a modal dialog should appear above that dialog and be usable while the dialog stays open. Once the dialog closes, the help should remain open as an ordinary independent window.

Right now THelpWindow::ShowPage sets the browser source and then calls show, raise and activateWindow. That works when the main form is active. Inside QDialog::exec the application-modal dialog blocks input to every other top-level window, and the help window counts as one of those. Raise alone does not reliably keep it above the dialog either, because the window manager keeps the modal dialog on top. So the user can hear F1 work and still not be able to use the help.

My plan is to make the help window belong to the active modal widget for as long as that widget is open. Before showing, I will check QApplication::activeModalWidget(). If there is one, and it is not the help window and not already its parent, I reparent the help window onto it with the Qt::Dialog flag plus min/max and close button hints, and I set NonModal modality. Qt lets a modal dialog's own child windows receive input, and the dialog becomes the transient parent, which keeps the help stacked above it. I considered making the help window itself modal. That would block the dialog underneath, which is wrong. Setting WindowStaysOnTopHint is also wrong, because it floats above every window on the desktop. Reparenting resets the geometry, so I save it first and restore it afterwards.

When the dialog goes away, the help must not be destroyed or hidden along with it. I install an event filter on the dialog. When it sees the Hide event, it removes the filter, reparents the help back to nullptr as a plain Qt::Window, restores the geometry, and shows the help again if it was visible. It is the dialog's Hide event that triggers this, not its destruction, so the help is detached before the dialog is deleted. The parentWidget() == modal check stops a second F1 from reparenting again or installing a second filter.

The test will open TSetupDlg from the main form. A zero-time timer fires inside exec, sends F1 to the active modal dialog, and records several things: the help is visible, it is a window, its parent is the dialog, it is NonModal, and its transient parent is the dialog's window handle. Then the timer rejects the dialog. After exec returns, the QPointer to the help must still be valid, the help must still be visible, and it must have no parent. Writing CNFGKV.KOL first gives Setup a configuration file to read.